The adaptive sweep can be fooled by a faint tail of periods. Such periods miss a tick once in a few hundred wakes, still pass the sweep's clean rule, and score lowest, so the best lands on a period that does miss. The target can also rest on a claim of never missing that has not been proven. When two scores cannot be told apart, the period that never misses should win. An unproven target should move up only a short way, to a proven period. Extra wakes should go to the claims the choice actually depends on.

Today `PlanRound` takes the best smoothed period as is. Its boundary list holds every not-yet-proven clean claim at or below the target's next two, best-looking first. In the first-pass case that list comes out identical to the leaders. So wakes go to whatever scores well, not to the periods the merge's choice rests on. Nothing checks whether the best's own window ever saw a late wake.

The trouble is a period that misses, say, one tick in 300 wakes. That is well under the clean rule's 0.5 % late, so it counts as clean. A single miss barely moves its mean-plus-stdev score, so a run of such periods can hold the lowest smoothed scores. The engine would then pick a period that does miss. I want the best to move to a leader whose whole window saw no late wake, but only while the two cannot be told apart. If the clean band is clearly worse, the best should stay in the tail. Going through `Leaders` gives me exactly that "within reach" test.

I could tighten the sweep's clean rule instead. That would change what "clean" means everywhere, and it still could not see a miss rate below what n wakes reveal. Always forcing a clean best would throw away real wins when the clean band is far worse. For the target, an unproven claim may just be a period past the boundary that misses too seldom to show it. So I step to the first proven period, but no more than a margin above the target, and otherwise keep the target. `ScoreSpread` also changes. A seen miss now contributes half a tick over sqrt(n), not just the measured spread.

In this test file the `PlanRound` expectations have to follow the new boundary set. That set is the first clean period and the two after it, the best's window, and the target and the one after it, shortest first. The first-pass boundary becomes {4, 5, 6, 7, 8, 11}. With 4 and 5 settled tight it becomes {6, 7, 8, 11}. When misses turn up at 4 it becomes {5, 6, 7, 8, 9, 11}, with the best moving up one. The visits reorder to match, for example {4, 5, 6, 7} and {5, 6, 7, 8}. The case names should say this rather than "two best-looking claims". I also put the header under test first, so it is checked for standing alone. I include `sweep_rules.h` and `<optional>` for the new calls.

For a direct test I build a faint-tail grid. Periods 0–5 each miss one tick in 300 wakes, at 0.010 + 0.001 k ms late. Periods 6–11 miss none, at `clean` + 0.001 (k − 6) ms. The test pins `FindBestMeasured` at 0. With `clean` at 0.035, `SafestBest` must return 8, since its window 6–10 is all clean and within reach. At 0.2 it must stay at 0. For `ProvenTarget`, target 4 with margin 50 should reach 6. Margin 10 stops at 4, because 5 still has its miss. Target 7 is already proven and stays. Target 3 with margin 50 also gets 6. The 6 results assume 300 wakes meets `boundaryWakes` in the default rules, which I should confirm.

For edge cases, `WindowClean` skips members without data, so a half-measured window is not ruled out. Windows near the grid ends use `WindowFrom`/`WindowTo`, which probably clamp. `ProvenTarget` must not run past the last candidate. The fidelity table's ideal selection probably needs to use true miss rates too, and I should check it against these rules.